The sources are formatted inconsistently. Some switch cases put the label, the call and the `return` or `break` all on one line, while neighbouring cases spread them over several lines. Short `if`/`else` chains sometimes sit on one line, and a few statements run past the usual line width. Include order also varies from file to file. This makes the code harder to read and review, and turns every later edit into a whitespace fight. I want the VST3 processor base, the engine and the tests brought to one consistent layout, with no change in behaviour.

In the processor base, `ProcessTransport` puts the `mSamplePos` ternary on one long continuation line. `MidiMsgToEvent` puts each legacy-controller case on a single line, for example the `kPolyAftertouch`, `kControlChange`, `kProgramChange`, `kChannelAftertouch` and `kPitchWheel` cases, each with its `legacy(...)` call and `return true`. The note-on and note-off cases just above already use one statement per line. The engine's `ProcessMidiMsg`, `handleController`, `dispatchNoteEvent` and `updateBankPitches` mix the two styles the same way. The cause is no single bug. The formatting rules were probably applied unevenly or changed over time.

I will apply one set of rules everywhere instead of hand-tidying a few spots. Every case body goes on its own lines. Single-line `if`/`else` bodies are split. Over-long statements break at the ternary operators or before the constructor's initializer list. Each implementation file includes its own header first, and the other includes are sorted. Doing it by hand would drift again, so the formatter should drive it. Whether the project's format configuration already states these rules still needs a look. The output in the test file's `cases` table packs two initializers onto some lines, which looks odd. I will check whether that is what the tool produces or whether the table needs a guard against reformatting.

Nothing semantic may move. Each `legacy(...)` call keeps its arguments, every case keeps its `return true` or `break`, and `kNone` still falls through to `return false`. The sample-position condition and its values stay exactly as they are. The include reordering should be harmless, but a full build will confirm that no header depends on include order. The existing processor and MIDI-learn tests are the check: they must pass unchanged in behaviour, with only their own layout touched.